Editor displays (the activity light, the last-mapped-value highlight, the note-filter keys) are driven by per-message queued signals raised inside each pass. Under heavy MIDI traffic this floods the event loop with one notice per message. Passes should only record what they handle, and displays should catch up at most once per event-loop turn. The editor tests should exercise real passes, not hand-emitted signals.

Today the editor dialog connects MIDIDataTransform::handledAMessage to ActivityIndicator::blink with a queued connection. So every message a pass handles, on a receive thread or inside the routing lock on the GUI thread, posts one queued call. The other displays work the same way through lastValueReceived and noteOnReceived. The dialog test in this file fakes a pass by emitting handledAMessage directly. Once the dialog reads an activity count that passes keep, and refreshes when the live-display notifier signals a turn with recorded activity, that emit no longer lights anything.

So the test has to drive a real pass. I build a CC message (0xB0, 7, 100) in a list, take RoutingLock::Locker in a scope, and call transformWhatYouCan. The lock is what a pass holds, and it is released before the event loop runs. I check that Ignore CC emptied the list, so I know the transform really handled the message. Then I keep the existing checks: the light stays dark right after the pass and only lights, then goes dark, once the event loop turns. That pins down the deferred timing. The comment changes to say that passes count what the transform handled.